When a host that loads our plug-in through a format other than VST 2 creates several instances at the same time, the plug-in's construction can run concurrently with itself, which it was never written to survive. Instance creation needs to be reliable no matter how many instances a host creates at once.

Engine::Create builds the Engine, then calls CreatePlugin(*made, startUp) to construct the plug-in, stores the status if asked, and bails with no message box when plugin comes back null. VST 2 hosts create instances on one thread, so this never mattered, but hosts of other formats can call Create from several threads at once. The plug-in's construction probably touches shared state (statics, lazily built resources) that assumes it runs alone. Auditing and fixing every such spot inside CreatePlugin is larger and riskier than making construction one-at-a-time.

So I serialize only the CreatePlugin call with a function-local static std::mutex and a lock_guard in its own scope. Engine construction and status reporting stay outside the lock, and a failed creation still releases it through the guard. This needs the mutex header. A test should create many instances from parallel threads and check each starts with kStartUpOk and a non-null plugin.